The atomic file writer reports its result as a bare string: empty means the write succeeded, and anything else is the system's reason for the failure. Every caller has to know that convention and test for emptiness, and the failure carries only a reason, not the path that failed. The project already has a shared way of reporting whether an operation succeeded. The writer should report its result that way, so that a failure carries both what failed and why, and callers and tests can check for success directly instead of comparing against an empty string.

Right now AtomicFileWriter::write returns a QString on both platforms. On Linux it returns describe(EISDIR) for an empty path or one ending in a slash, describe(error) when the temporary file or the rename fails, and an empty QString once the rename is through and the folder has been synced. On Windows the refused-name check returns its message as is, and a directory or device target returns describe(DirectoryNotSupported). The callers all follow the same pattern. replaceFile in word::package checks reason.isEmpty() and calls fail(path, reason). The printer queue wraps the reason in a runtime_error.

I want write to return errors::Outcome instead. Each failure becomes Outcome::failed(path, description), and success becomes a default-constructed Outcome. The header comment has to describe this: a failed Outcome has the path as what failed and the system's description as why, and otherwise the Outcome is done. One thing in that comment stays true and is worth keeping: a failing folder sync after the rename is still not reported. I keep the reason strings exactly as they are now, so messages do not change. That also matters for the Windows refused-name case, where the message must still contain the name as the user typed it.

The callers change with it. In replaceFile, `!written` and `written.why()` take the place of the emptiness check. The printer queue, which is moving to the output namespace anyway, can throw errors::UserError built from `written.why()`. Other callers of write probably exist, and I still need to search for them. Any that compare the result to QString() will stop compiling, which makes them easy to find.

The Windows tests have to follow the new return type. The hidden-attribute replacement expects success through EXPECT_TRUE. The held file and the read-only file expect failure through EXPECT_FALSE, and their contents must be left untouched. The refused-name test reads `.why()` and still checks that the reason contains the name. CONSOLE.doc, a name that only looks reserved, still succeeds. These tests pin down that the Outcome's truth value matches what actually happened on disk.